TrackedBitmap is going to stop inheriting from the core storage Bitmap and will hold it as a member instead. The NumPy conversions for index_array() and bool_array(invert, relative) still take a TrackedBitmap. They should work on the plain core bitmap, so they stay correct and still compile once that inheritance is gone.

Right now indexArray and boolArray take a const TrackedBitmap&. They call only read-only core methods: cardinality(), copyPositionsTo(), first() and last(). This works only because TrackedBitmap derives from veltrane::storage::Bitmap. I'm restructuring TrackedBitmap to wrap the bitmap privately. Reads go through view() and changes go through edit(), which bumps the edit count and drops the rank index. Once that happens, these functions can no longer call core methods on a TrackedBitmap.

I could make them call view() internally. Taking veltrane::storage::Bitmap directly is cleaner, though. These conversions have no reason to know about edit tracking, and the registration code can pass self.view(). The matching declarations in the header change with them, as do writeToBuffer and bitmapFromIndices, which follow the same logic. Behaviour should not change.

A test should pin down a few cases. Both functions should produce the same arrays as before, including the empty bitmap. The relative mask should start at first(). The span that covers every position should still be refused before anything is allocated.